The simulator's USB-serial adapter emulation hands replies to the host too early. On a real chip, a reply that arrives just after a packet waits almost the whole latency timer. We want that behaviour reproduced so link timing is tested realistically, and `--adapter-latency` should reject out-of-range values.

Today `SendThroughAdapter` treats the latency timer as a one-shot deadline, `lastFlushNs_ + latencyNs`. Once that moment has passed, each arriving byte is flushed at once. Because `lastFlushNs_` is then set to `NowNs()`, sleep overshoot also drifts into it. A real chip's timer restarts with every packet, empty ones included, so on an idle adapter it fires every latency period. A reply that arrives just after a tick therefore waits nearly a full period. I will compute the first expiry at or after the moment the held buffer started filling, stepping in whole periods from `lastFlushNs_`. A packet goes out when that expiry arrives or when 62 bytes are waiting, and `lastFlushNs_` records the scheduled flush time rather than the wake-up time. I still need to check how a latency of 0 reaches this code, because the period arithmetic divides by the latency.

On the options side, the `--adapter-latency` flag needs tests: 16 is accepted, while 256 and -1 are rejected. A link test should pin down two things. First, a short read followed by a 143-byte read (two full packets, then a held remainder) still returns every byte. Second, with a 60 ms adapter, those two reads take at least 1.5 times the latency.